When the stock is drawn straight from the height grid in space-saving mode, every frame emits the whole top surface, bottom and walls, even when the view is zoomed in so far that most of the stock is off screen. This makes redraws of large grids slow. The painter should be able to skip whole regions that lie outside the window and draw only the visible ones, with the same surface, seams, walls and margins as the full drawing. The full-grid drawing used elsewhere must look exactly as it does today.

Today StockFaces only emits whole things. gridSurface walks the row pairs and calls rowPair, which always runs from column 0 to m_cols - 1. sideFace draws either the whole side over the blank, when that side has its own margin, or the full wall followed by the margin quads at both ends. topRectangle always sits at m_BlankMaxZ with the stock colour, and sideQuad always rises to m_BlankMaxZ. A painter that wants to draw the grid block by block, skipping blocks that project wholly outside the window, cannot get a piece of the surface or a piece of a wall from any of these.

The cause is the hard-coded full extents, not how the triangles are built. So I want rowPair to take colBegin and colEnd and keep every other part of its strip logic: the left and right columns start at colBegin and min(colBegin + step, colEnd), the loop stops when right reaches colEnd, and a range with colBegin >= colEnd returns at once. gridSurface passes 0 and m_cols - 1. For that call the start and the stop test come out the same as before, so the full drawing should not change. On top of this, gridTopPatch and gridBottomPatch step lower from rowBegin by step, clamp upper to rowEnd and call rowPair on the column range. I considered adding a clip rectangle to gridSurface instead. But a block painter already knows its grid indices, and index ranges line up with the block table's firstRow and firstCol without any rounding of world coordinates.

The side code gets the same treatment. The margin test, the whole-side quad, setting the normal and the cross-margin quads move out of sideFace into ownMargin, wholeSide, sideNormal and crossMargins, which sideFace then calls in the same order as before. The member sideNormal needs that name, so the free helper becomes normalOf. sideQuad now calls wallPiece, which takes an explicit top z. levelQuad takes z and a colour, so a block can be capped at its own height, and bottomRectangle becomes public. wallProfile draws a wall's upper edge from index first to last at every step-th sample, starting at position origin. It clamps the last index, pins the position to the grid maximum when the index is the final sample, and opens and closes strips at the blank bottom around cut-through samples, much like wall does.

There are edge cases. A patch whose last pair is shorter than step relies on the clamp to rowEnd or colEnd. In wallProfile, flat runs merge only for inner indices (index > first and index < last - 1), so a block's end samples always emit a vertex and neighbouring profiles meet at the same points. When a strip opens after the first sample, the doubled bottom vertex at previousAt keeps the strip's winding intact. Row alignment in the patches starts at rowBegin, not at a multiple of step from row 0. That probably matches gridSurface only when block starts are multiples of step, so the caller's choice of step still needs a look.

Elsewhere, the header has to declare the new public pieces and rowPair's new parameters, and drop bottomRectangle from the private section. The painter's block drawing, the cull block table and the Paint switch are being wired up alongside this.

Tests should check that gridSurface and sideFace output is vertex-for-vertex unchanged. They should also check that patches covering adjacent column and row ranges reproduce the full surface's vertices, that an empty range emits nothing, and that wallProfile ends exactly at m_GridMaxX or m_GridMaxY on the last sample and breaks its strip around samples below the blank bottom.